Every chart cast today also computes the extra points for the diurnal (transit) moment, even though only the JSON chart output ever shows them, and only when extra points are switched on. Skip that work for every other chart and caller, while the JSON output keeps giving the same natal and transit extra points it gives now.

Right now ComputeChartSets fills next.transit.extraPoints by calling ShownExtraPoints with a Julian day from TransitJd. TransitJd rebuilds the UT day from in.diurnal as the day number minus 0.5 plus the day fraction. The only reader of that vector is probably the JSON writer, and it reads it only when opt::ExtraPoints is 1. So every other chart pays for it. I plan to drop the field from TransitSet and store only the moment, as a new jd, when CastTransit runs. I take that value from transit.angles.jd, the same way the natal call already uses natal.angles.jd, so TransitJd can go.

WriteChartJson then computes the transit points on demand with ExtraPointsInZodiac(s.ephemeris, s.zodiac, s.transit.jd). For that it needs the zodiac header. I still need to confirm that this function picks the same points and ayanamsa that ShownExtraPoints picked. If it doesn't, the output would shift. A test should pin the JSON extra_points transit block byte-for-byte with ExtraPoints set to 1 against today's output. It should also confirm the block is still absent when the option is off. Finally, I'll search for any other reader of transit.extraPoints, because each one will stop compiling.